Text fields in the CSV export are guarded with a leading apostrophe when a spreadsheet would run them as formulas, but the guard misses some cases. A spreadsheet can drop invisible characters such as a byte-order mark, a zero-width space, a word joiner or NUL, and it can read fullwidth or similar variants of "=", "+", "-" and "@" as the plain signs. Fields like these are still written unguarded. They should get the apostrophe too, while ordinary text and plain numbers stay exactly as they are.

Today `startsFormula` first handles some special leading characters in its opening switch, whose cases I don't repeat here. It then steps past every character for which `isSpace()` holds and checks whether the next one is '=', '+', '-' or '@'. If it is, the field counts as a formula unless the rest, trimmed, is a plain number. So " =HYPERLINK(...)" is caught. But a zero-width space, a BOM, a word joiner or NUL before the sign is not whitespace to `isSpace()`, so the scan stops on it and the field passes. A fullwidth "＝" fails the sign switch as well.

I'll widen both steps rather than list code points in the skip loop. The skip uses the character category: `Other_Control` covers NUL and the other control characters, and `Other_Format` covers the BOM, the joiners and the word joiner. U+200B gets an explicit check so it is caught whatever category Qt gives it. The sign test moves into its own predicate that accepts the plain signs, their fullwidth and small forms, and U+2212 minus. That lets the skip-and-check read as one condition. The plain-number exemption stays on `text.mid(first).trimmed()`, so a number with a plain sign keeps its exemption. A field starting with "−" (U+2212) probably won't match the number pattern, so it gets guarded, which seems right. The apostrophe still goes before the whole field, invisible characters included, so the value is kept intact. The header comment on `CsvWriter` needs to describe the wider rule.

The tests should cover each kind of lead: word joiner, zero-width space, NUL, a blank followed by a zero-width space, each fullwidth sign, a zero-width space before a fullwidth equals, and a blank followed by a BOM. Each should expect the apostrophe in front of the unchanged address. One more case should pin that an invisible character before ordinary text such as "1 Elm" is written as it stands.